Adding an iSCSI target can leave a half-built target or portal group in the tree. The helpers that build a target and its portal remove the new group only on the failure returns they check. Now that out-of-memory can surface as an exception and be caught at the API boundary, an exception from writing a property, computing the ETO or recording the portal skips that cleanup and leaves a partial node behind. Whatever way target or portal creation fails, nothing it created should remain. A portal failure in AddTarget should also report an internal error, not a bare failure code.

Today setup_target instantiates a kTarget group, writes TargetISCSIName, TargetType and ETO, and makes sure the login-option child groups exist. If any step returns false, it calls delete_node on the target. setup_portal works the same way for a kTargetPortal group and its three properties. do_AddTarget calls both, deletes the target by hand if the portal fails, and then calls record_target_portal. Every cleanup is an explicit delete_node on a checked return path.

That was enough while nothing threw. The surrounding code is now being made exception-aware. instantiate catches std::bad_alloc from its own work and removes what it built. Handler lookups happen before allocation. ChildIndex::insert restores its state if the push fails. Exported calls run inside guarded(). So a std::bad_alloc from building a std::string for write_prop, from std::to_string, or from inside record_target_portal can now unwind through these helpers. When it does, the delete_node calls are skipped and the partially set-up target or portal stays attached to its parent, where later calls would find it.

I could wrap each body in try/catch, delete the node and rethrow. That means three copies of the same handler, plus the existing failure returns, which is two cleanup paths per function. I'd rather use one scope guard, PendingGroup. It holds the newly instantiated node, deletes it when the scope ends unless release() is called, and offers get() and a bool test for the null case. Each function then returns nullptr on failure and lets the guard clean up, and ownership is handed back with release() only on success. The hand-written delete_node calls go away. The guard's destructor must not throw. I still need to check that delete_node cannot throw on these paths, because it runs during unwinding.

There are edge cases to cover. If instantiate returns nullptr, the guard is empty and must do nothing. setup_target still reports kStatusMaxTargets in that case, and the find_target check still returns before any guard exists. In do_AddTarget the target guard stays armed through record_target_portal and is released only afterwards, so a throw there also removes the target. If setup_portal fails, its own guard has already removed the portal, and the outer guard then deletes the target. The nested destruction order is therefore portal first, then target. The InitiatorLoginOptions group belongs to logical_hba, not the target, so it is not rolled back, and that is probably fine because it is shared. For the portal failure I will return report(kInternalError) rather than 1, so the caller gets a status and message. That needs core/status.h, and the guard needs kit/pending_group.h.

Other code that builds groups in this file and similar areas probably has the same pattern and should get a look later. Here I am limiting the work to the target and portal paths.

Tests should force a failure at each stage and check that the tree is unchanged afterwards: a throw from a property write in setup_portal and in setup_target, and a throw from record_target_portal during AddTarget. No target or portal node should remain under the logical HBA. AddTarget with a failing portal should return the internal-error status and leave no target. A normal AddTarget should still leave both the target and its portal in place with their properties set.